The CLI carrier test for alternating unmodulated transmission, run with 100 ms on, 50 ms off for one second, is fragile. The one-second stop can land in the middle of a burst, so the byte count it checks depends on timing. Only a lower bound is checked, so overshoot goes unnoticed. The test should pass reliably and should pin the expected number of bytes within a tight range.

The data row "C alternating 100 ms / 50 ms for a second" gives 150 ms periods. Each period starts by feeding 100 bytes at the radio rate of 9600. The check only asserts that the byte count is a multiple of 100 and at least 500. With such short periods the one-second stop can fall while a burst is still going out. Whether that last burst is counted is then a matter of scheduling. There is also no upper bound, so feeding too many bytes would pass.

I'll change the receive window to 200 ms, so each period is 300 ms. Then the one-second mark falls well inside a wait, never mid-burst. About four periods begin within the second, each with its whole burst. I'll keep the bytes % 100 == 0 check, so a partial burst still fails. I'll replace the bare lower bound with a range of 300 to 500, which leaves slack for startup latency on either side. I'll use QVERIFY2 with the actual byte count as the message, so a failure reports the count. I'll rename the row to match the new timings and add a comment explaining the choice.